Files and folders whose names are not valid UTF-8 currently show up in the project tree JSON under the same text as other names. Today `bad\xFF.txt`, `bad\xFE.txt` and a real `bad\uFFFD.txt` can all share one relative path, so the page can mix them up, and a path sent back could reach the wrong file. I want every such name to keep its bytes in the JSON so that no two nodes share a path. This applies to the full tree, to folders listed again after a change, and to modified paths in `treeChanged` events. Names that are already valid UTF-8, including a genuine U+FFFD, must come out exactly as before.

The scan test shows the current behaviour: the tree scan turns ill-formed bytes in names into U+FFFD. Every consumer, including the JSON writer, therefore sees `bad\uFFFD.txt` for three distinct files. That lossy step is the cause. Escaping in the JSON writer cannot help while the scan still throws the bytes away. So the scan has to keep the raw bytes, sorted by their decoded text, and the JSON writer has to encode names itself. The compact binary tree needs the same treatment, and it already gains a UTF-16 path for invalid names.

For the encoding I am choosing one lone surrogate per stray byte: U+DC00 plus the byte, written as `\udcXX`. I am not replacing each bad byte with U+FFFD, and I am not emitting the raw bytes. U+FFFD would collapse names again. Raw bytes would make the output invalid UTF-8. Lone surrogates are unambiguous, and a well-formed real U+FFFD still passes through as the UTF-8 bytes EF BF BD, so it stays distinguishable. The well-formed parts of a name remain ordinary text. A lead byte without its continuation, as in `in\xC3`, counts as a single stray byte. When such a path is handed back, it is refused as not valid JSON before any file work, so it cannot resolve to the real replacement-character file. I need to confirm that the request parser really rejects lone surrogates.

The JSON test should pin down several things. It needs a directory with a bad byte (`d\xE9`) whose child also has one, so that both absolutePath and relativePath join escaped segments correctly. It needs two sibling files differing only in the bad byte, and a genuine `bad\xEF\xBF\xBD.txt` that must stay raw. A second case covers `tree_change_json`: the listing's relativePath, its nodes, and the `modified` array must all use the same escaping, because the page matches these paths against the tree.